Saving a file through the shared write helper has two problems. First, when the disk fills up partway, the save can end up reported as successful, and a truncated file replaces the good one. Second, when a save fails, the error carries only the platform's terse text, such as "I/O error 28". Callers such as the download archive cannot get the plain Spanish reason ("el disco está lleno", "no tiene permiso") or the path separately. A short write must fail cleanly and leave the old file in place. The error should keep the old message and add a plain Spanish sentence naming the file and the reason.

Today writeFileReplacing opens a QSaveFile buffered and makes one write(bytes) call, checked against bytes.size(), followed by commit(). Because of the buffering, a short write (the disk filling up) can be taken for success, so the cut file gets committed over the good one. I open the file with QIODevice::Unbuffered so each write reaches the OS and reports what actually landed. Then I loop on write until every byte is out, stopping on any result of zero or less. If the count falls short or commit fails, I cancel the write and throw. cancelWriting can clobber errno, so I save errno first and restore it after cancelling. ioMessage currently reads errno itself, and its text is thrown as a plain AppError.

For errors, I keep ioMessage's existing text as the first sentence, since existing users expect it, and pass in the saved errno explicitly. A new throwWriteError picks the code with this fallback: the saved errno, then ENOSPC for ResourceError, then EACCES when opening, otherwise EIO. It maps that code through systemReason and throws FileError, which carries path and reason separately. The message is the old line plus ".\n" and fileFailure("No se pudo escribir", path, reason). Callers that catch AppError still work, because FileError derives from it. The archive code should catch FileError and rebuild its own sentence from reason().

I still need to check other callers that catch AppError from this function and compare the message. Tests should cover three things. A short write on a nearly full filesystem must leave the original file untouched. An unwritable target must produce the EACCES reason. The message must contain both the legacy "I/O error" or platform text and the Spanish sentence with the native path.